The expected-response check reads a response template with its own copy of the token rules: which token is a hex byte, the address, the length, the checksum, a parameter or a comment, and where the length and checksum go. The frame builder behind "Send Cmd" now classifies and places tokens through one shared set of rules. The response reader should follow those same rules, so that a response template written like a send template means the same bytes at the same positions. Otherwise the check can slowly drift from what is actually built.

Today `ExpectedResponse::FromCell` splits the cell into words with `Words` and runs `ClassifyToken` on each one, from the template-tokens header. It then turns each kind into slots by itself. A hex byte or the address becomes one byte. A named parameter becomes its `ParamText` bytes. The length gets a placeholder of `LowByte(tokens.size())`, and the checksum gets a zero byte. While it does this it records `lengthPos` and `checksumPos` as `i + 1`. An ignored token rejects the cell. A variable token is read in the response reader's own way: a two-digit hex pair is a byte, `kAnyByte` is a wildcard byte, `kAnyTail` as the last token allows any tail, and anything else rejects the cell. At the end the length and checksum slots are patched at those token positions, but only when they fall inside the slots.

The problem is that this loop is a second copy of the builder's logic. The frame-token module now classifies a template in a fixed order: HexByte, Address, Length, Checksum, Comment, Parameter, Variable. Its `FrameAssembly` appends bytes token by token and keeps the positions of the last "L" and "CRC". Any later change to those rules would reach the builder and the frame explanation but not this reader. I want one source of truth, so I'll build the expected bytes with `ClassifyTokens` and a `FrameAssembly` sized to the token count.

Only Variable tokens need special handling, because only `Append` on a Variable reads a row cell and can throw `ConversionError`. Every other class goes through `assembly.Append` as it is. A Comment still returns nullopt. For variables I use `AppendOwn`, which is documented for exactly this case: a reader that gives a builder Variable a meaning of its own, while keeping the builder's positions. A hex pair appends its byte, parsed with `HexToInteger`. `kAnyByte` appends one zero placeholder and records its index in the bytes. `kAnyTail` on the last token sets `anyTail_` and appends nothing, but still counts as a token. I could have asked the module for a hook instead, but `AppendOwn` already exists, and it keeps the token count honest.

After the loop every assembled byte becomes an exact slot. The recorded wildcard indices are turned into `kAnyByte` slots. Then the length and checksum are patched at `LengthPos()` and `ChecksumPos()` under the same `1..slots.size()` bound as before. Patching last matters: if an "L" falls on a wildcard's byte, the length expectation wins, which matches the old order. The builder also patches at a token index while parameters can append several bytes, so these positions are token positions, not byte positions. That stays as it was.

A few smaller changes follow. `IsHexPair` can use the shared `IsHexDigit` instead of its own lambda. The include of the words header goes, and `<utility>` comes in for `std::pair`. In `Check`, the expected length becomes `answer.size() & 0xFF` cast to char, so this file no longer relies on the old header's `LowByte`. Whether anything else still includes the template-tokens header is worth a look.

Tests should pin the following cases:
- a response with "L" and "CRC" after a multi-byte named parameter, so the patch lands at the builder's token position;
- a repeated "L", where the last one wins;
- a position beyond the slot count, which is left alone;
- "EF" read as a byte;
- `kAnyByte` as a wildcard at the right index;
- `kAnyTail` accepted only as the last token;
- any other variable-looking token rejected;
- a comment token rejecting the cell;
- a length check against an answer longer than 255 bytes.